The GTK menu code manages its GLib memory by hand in two places. Each binding type it attaches to an action has its own small delete callback, and the same pattern is copied in the window, bridge, app and test files. The menu builder also juggles a raw GMenu section, with a manual g_object_unref before it swaps in a fresh one. Ownership should be expressed the same way everywhere: one shared way to free bound data when GLib drops it, and scoped ownership for the section menu. That way each file stops repeating the same release code, and leaks or double frees have fewer places to hide.

Today the menu file defines a template, delete_binding<T>, with the GClosureNotify signature. It is passed to add_action for PredefinedBinding and CustomBinding, and add_action hands it on to the action's signal connection. Other files each carry their own copies: a WindowBinding deleter, a WindowFunctions deleter, a BridgeBinding deleter, a lambda in the loopback test server, and a GDestroyNotify-shaped delete_task for idle tasks. These are the same few lines again and again.

I want one shared helper, delete_on_destroy<T>, in a runtime header, and every site will use it instead. The idle-task site needs the one-argument GDestroyNotify form, while the signal sites need the two-argument GClosureNotify form. So the shared header has to serve both call shapes. I need to make sure it does, probably with overloads or a conversion, so the menu's add_action keeps receiving a GClosureNotify.

The other change is in MenuModelBuilder::submenu. The code there declares section as g_autoptr(GMenu), yet close_section takes it as GMenu*&, unrefs it, and reassigns it. That works, but ownership is split between the autoptr and the manual unref, and the pattern is easy to get wrong. I'll hold the section in GObjectPtr<GMenu> via adopt, and pass it to close_section by reference. Assigning a newly adopted menu then drops the old one, so the explicit g_object_unref goes away. g_menu_append_section takes its own reference to the model, so releasing our reference after appending is still correct. The section left over after the last close_section is released when the GObjectPtr goes out of scope, just as the autoptr released it before. Calls to add and G_MENU_MODEL now need .get(). The outer menu stays a raw GMenu* because submenu returns it to the caller.

Edge cases: the disabled actions still pass nullptr for both data and free_data, and those calls are untouched. An empty trailing section is still skipped by the item count check. For tests, I'd build a submenu with separators, including leading, doubled and trailing ones, and check the section count and items. I'd also check that predefined and custom actions still fire, and that their bindings are freed when the application releases its actions, for example under a leak checker.